The main toolbar now keeps the user's button layout in a settings file, and tests that build or customise a toolbar would write to the real user settings. Tests need their layout kept in an isolated throwaway location, left clean for each test, so they never read or overwrite a real user's toolbar.

The test environment fixture already isolates the other services: its constructor installs fake help, web and screen services, and the destructor resets them with Services::reset, resets HINFO1, and moves the working directory back to the temp path. It also has a temporary program folder, program_. The toolbar's saved layout does not go through Services. It lives in a file that MainToolbar reads and writes by itself. Without redirection, a test that calls setShownKeys or writes a raw layout would touch the user's real Toolbar1 settings.

So in the constructor I point MainToolbar::setSettingsFile at Toolbar1.ini inside program_'s path. In the destructor I set it back to an empty QString, so the override does not leak into the next test and the default location applies again. This needs the main_toolbar header included. A test should check that a layout saved in one TestEnvironment comes from that temporary file: writeRawLayout writes to MainToolbar::settingsFile(). It should also check that a fresh environment starts with the designed keys 1 to 20.